The frame conversion test needs a small cleanup. It keeps a one-off `words` helper at file scope just to flatten an RgbGrid into a vector for a single comparison. When that comparison fails, the report is a whole-vector mismatch. Drop the helper and check each cell's word directly in the test, so a failure names the exact cell that differs.

Right now `words(rgb)` loops over the grid, pushes `cellWord(cell)` for every cell, and the test compares the result with a four-element vector inside the loop over the two frame views, bottom-up and top-down with padding. That one test is the only thing that uses the helper, so it is dead weight at namespace scope. The sibling test files are being trimmed the same way: redundant assertions and one-use scaffolding go, and a shared effect-play header takes over from the kernel sweep include. Here the smallest honest version is a local array of the four expected words, 0x1E140A, 0x090807, 0x060504 and 0x030201, with an index loop that checks `cellWord(rgb[k])` against `words[k]` and streams `k` into the failure message.

I could compare the whole vector inline, but then the helper's loop just moves into the test body, and the per-cell index is what makes a mismatch readable. The expected words do not change, and the luma check `LumaGrid{21, 8, 5, 2}` does not change either. Both row orders still run through `convertFrameReference` into four-cell grids. The test keeps pinning that both frame layouts give identical per-cell words, and a failure now reports which index differs.